Long-running relational evaluations cannot be stopped today. A merge of two large row lists, or a big cartesian product, runs to the end even after the user asks to interrupt. These hot loops should notice a pending interrupt promptly, so users can cancel a runaway query without killing the process.

In this file, `merge` walks two sorted row lists in a plain while loop until one of them runs out. `product_expression::evaluate` builds `count` rows in a tight loop. Neither loop ever looks for an interrupt, so a large merge or product holds the user hostage. These loops are where the time goes, so they are where a check belongs. Checking only between whole expressions would not help, because one product can run for a very long time. I turn the merge's while loop into a for loop with a `steps` counter and call `check_interrupt_every` from `text/interrupt.h`. In the product loop I pass it the existing `made` counter. That keeps the per-iteration cost to a counter test rather than a full poll.

An interrupt probably leaves this file by exception. If so, a half-built local `rows` list is simply dropped, which is fine here because nothing shared is mutated. The same checks are going into the table filter, the sort-key loops and table printing. `sort_unique`'s move loop deliberately stays unchecked, because stopping there would leave the table's list half moved. A test should raise an interrupt during a large product and during a large merge. It should confirm the interrupt surfaces and that evaluation can run again cleanly afterwards.